The loader's load_report carries a layout choice for cache hits that only the Python binding uses. That keeps a binding concern in the core API and extra state in the binding's result cache. Wanted: one hit behaviour for every caller, with the binding still answering repeat hits cheaply.

Today load_report takes a HitLayout. Compact, the default, lays a scattered cached tree out anew once. AsLoaded hands the tree back as the load built it. The Python load passes AsLoaded because ResultCache keys its templates on the tree: a fresh compact copy would be a different tree and would orphan the template made from the cold load's conversion. Supporting that costs the binding a shared KeyStrings table and a drops_ counter for spotting a drop made while a template was being made. I want the core to have a single hit path instead. I'm dropping the enum and the parameter, so a hit returns the cached tree only once it is laid_out. The binding then takes whatever tree it gets: a cold load converts directly and keeps nothing. A template is made the second time the same tree is handed out.

The cost is that the first hit after a cold load probably yields the newly laid-out tree, so that hit converts once more before any template exists. I still need to check whether anything else in the binding relied on KeyStrings or drops_ before I delete them. The ResultCache comments need rewriting to match the new behaviour. The AsLoaded test goes away. A remaining test should pin down that a default hit returns a laid-out copy with the same JSON as the loaded tree, and that later hits return that same copy.